The real-port tests never check how the session's bridge files look to a different Linux user. Today nothing confirms that the port-state file and its folder carry owner-only modes, that another user can neither read nor change the state file, or that the port helper refuses to act when another user runs it. I want a test that pins this down, so that a later change cannot loosen those modes or the helper's refusal without a failing test.

The test process runs on the Windows side, and it can only reach Linux files through Z: paths; the existing helper that reads a whole file is static and private, used only by EmuState and EmuRecord. Users and file modes do not exist from the Windows view, so the check has to run natively. I plan a small shell script next to the tests, run through RunLinux with /bin/sh. It gets the state file path (runtimeDir plus PORTSTATE_DIR and PORTSTATE_FILE), the helper's path and a result file in the runtime dir. It reports the file's and folder's modes, tries to read and to change the state file as another user, runs the helper as that user, and writes one line per check. For this I need a LinuxPathOf that strips a Z: drive and turns backslashes into slashes, and I rename ReadWhole to EmuFileText and expose it, so the test can read the result and EmuState and EmuRecord keep working through it.

The script finishes on its own, so the test polls up to 10000 ms until the result file is non-empty, then compares the whole text exactly: "file 600 0", "folder 700 0", "read refused", "change refused", "helper 2". The final line is probably the helper's exit status. Beyond the script's own account, the test also reads the shared state before and after: `applied` must be unchanged, and EmuState "claimed" must still be "1". That way a helper run by the other user cannot have applied anything or taken the port from this session's helper.